The device context wrapper lets pens be selected both as CPen objects and as raw surface pens. When a CPen is selected over a raw pen, it currently hands back an invented temporary CPen that lives until the context ends. That machinery is more than the program needs. Selecting a CPen over a raw pen should simply yield null, because no CPen stands for a raw pen. CPen-over-CPen and stock-pen behaviour must stay as it is.

Today CDC::PenObjectFor resolves a previous pen in three steps. It returns m_selected when that CPen is still selected. It returns StockBlackPen for Raster::kDefaultPen. Otherwise it searches m_temporaries for a CPen wrapping that raw pen, or builds one with a private constructor and keeps it in a vector until the context ends. The trajectory run selects raw pens through the other SelectObject overload, which yields a raw pen, so it never needs these temporaries. They probably only exist so that SelectObject(CPen*) never returns null. I'd rather make the honest answer explicit: a raw pen has no CPen, so the result is null. This drops m_temporaries, the vector include and the lookup loop. The alternative, keeping a cache but bounding it, still invents objects no one asked for.

The class comment needs rewriting to say null for a raw pen. Callers that select a CPen back from the return value should be checked for null handling. The test should pin down several cases. Selecting a CPen over a raw pen yields null. Selecting a raw pen over a CPen still yields that CPen's pen. Selecting the stock pen over a raw pen yields null while the raster ends up on kDefaultPen. Selecting a raw pen over the stock pen then yields kDefaultPen.